When a logged value is too long for the log's buffer, the line keeps only about 3 KB of its start and 1 KB of its end. That wastes most of the buffer, and someone who prints a whole text with debugprint mostly loses what they wanted to see. Lines whose format has a '.' or '*' anywhere are also cut at the end instead of having their values shortened. The log should keep as much of each value's start as the buffer allows, then a note of how many bytes were left out, then only its last few bytes. When several values are long, they should be shortened alike, only as far as needed, and the line must still fit the buffer.

Today `fitLogLine` shortens the texts only when `std::strpbrk(format, "*.")` finds neither character. So a width passed with '*', a numeric precision such as "%.2f", or even a literal dot in the words of the format sends the line to the plain cut at its end. When shortening does run, a 20,000-byte value comes out as 3072 bytes of its start, "...(15904 bytes left out)...", and 1024 bytes of its end, so much of the buffer goes unused. The 1024-byte end also takes room the start could use. I probably have to make `kShortenedTail` much smaller, and the expected 32 bytes of tail agrees with that.

The only format I really cannot measure is one that passes a text's length with ".*", because such a text may not end in a NUL. So I want to test for ".*" and no longer for '*' or '.' on their own. There is a trap here: `logArgument` puts each text into a `std::string_view`, and that calls strlen right away, even on a text that does not end. I plan to store plain `const char*` in `CLogTexts::given` and build the string_views only inside the shortening branch, where ".*" has already been ruled out. Then `longestKept` and `shortenedValue` work on those views as they do now.

The exact test becomes 10179 bytes of start, "...(9789 bytes left out)...", and 32 bytes of end. A second case has two long values plus a number. It checks that the line length stays below `kLogBufferSize` but above `kLogBufferSize - 16`, that the trailing "|5>" survives, and that both values keep at least 4900 of their leading bytes. That shows they were shortened alike rather than one being starved.